The updater always stops to ask the user whether to update and shows its failure notices in message boxes. That means nobody can run an update without someone at the screen: scripted installs and the end-to-end test stall. I want a way to answer the question in advance, either accept or decline, so the update runs unattended.

Right now main builds a plain QtDialogs and hands it to UpdaterApp through FlowServices. AskUpdate always puts up a Qt message box, and so do ShowDownloadFailed and ShowTimeout. No other input exists, so an unattended run blocks on the first box. An environment variable, VELMOR_UPDATER_ANSWER, suits this well: the main program launches the updater with a hand-over, and I would rather not alter that argument protocol. A variable also passes easily from a script or a test harness. I read it in main. "ok" maps to true, "cancel" maps to false, and anything else leaves the optional empty, so behaviour stays interactive.

QtDialogs takes the optional and defaults to nullopt, so existing construction keeps compiling. When an answer is set, AskUpdate returns it without showing a box. The two notices go to standard error, and updater_app.cpp needs iostream for that. A test should pin down that "ok" proceeds and "cancel" stops, both with no dialog shown, and that an unknown value still asks.